The reflected entity list slows down as an exercise grows. Every received entity state, every lookup by identifier and every step from one entity to the next through next() searches the whole list, so walking all entities costs time proportional to the square of their number. Silent entities are also checked for timeout on every call. I want finding, updating and stepping through entities to cost about the same however many there are, with nothing visible changing: order stays first-heard, updates stay in place, deactivated and timed-out entities still leave, and a returning entity joins at the end.

Right now OxReflectedEntityList keeps its entities in the base class's vector of owning pointers. lookup() walks that vector comparing entityId(); received() walks it to find the entity a PDU belongs to and calls removeAt(i) on deactivation; after(), which backs next(), scans for the entity's index and returns the one after it. expire() also walks everything on each call. entityId() reads the identifier out of myState, which readPdu overwrites on every update, so the identifier the list matches on is not under the list's control.

I'll add an unordered_map from OxEntityIdentifier to a position in the base list, hashing site, host and entity number into one 64-bit value. Vector indices shift on every erase, so the index would go stale. I'll make the base container a std::list, whose iterators stay valid until their own element leaves. Then after() becomes a hash lookup plus std::next. The base gets an add() that returns the position. Every removal, whether by deactivation or expiry, goes through a removing() override that erases the map entry. The emitter list already overrides removing(). To keep the key stable, the entity keeps a const copy of the identifier it was created under, and entityId() returns that copy. I'll also move the PDU handling into a member receive() so it stops working through a cast pointer. For expiry, the base can note the earliest heard time and skip the walk while that is recent enough. That relies on heard times only moving forward. The emitter list probably wants a similar find helper.

Edge cases: a deactivated PDU for an unknown entity, and a new entity the condition rejects, must never enter the index. after() on an entity no longer indexed returns null. A test should send a few hundred entities and check first()/next() order and lookup for each. It should check that an unused identifier isn't found, that a later state updates in place, that a deactivated entity leaves at once and leaves the order intact, and that an unknown deactivated one is never added. Finally, after a timeout only the talking entity remains, and a returning one goes at the end.